Several report screens each build their report queries by hand on dmKrv3's connection and transaction, with copies of the same code. Some copies guard against a missing dmKrv3 and some do not. Each report screen should get its queries the same way, so a copy cannot drift or mishandle a missing data module.

The metaprogram subject-links form builds IBQuery1 directly with std::make_unique<qw::QueryDataSource>. It passes &dmKrv3->IBDatabase1 and &dmKrv3->trnMain without checking dmKrv3. TdmKrv3Reports has its own private makeQuery in an anonymous namespace that does check for null. TdmReports repeats that same guarded construction twice, once for qryUnusedDEs and once in a lambda. So three places spell out the rule "a report query on dmKrv3's connection and transaction, none without dmKrv3", and this form's copy lacks the null guard.

I'm promoting the helper to a public static, TdmKrv3Reports::MakeQuery, and calling it everywhere. Making the form include the private namespace is not possible, and a further local copy would repeat the drift. The form then takes the null guard for free. In TdmReports, the lambda becomes a plain alias of MakeQuery. Any test should check that a query built while dmKrv3 is absent gets no connection or transaction instead of crashing.